Older INI projects can store a graphic with no size. When such a project is opened, that graphic comes in without a usable width or height. It should instead get the same size it would get if its picture were added fresh: its pixels measured against the page's pixels at the work DPI.

The INI test should also cover some other old-file forms. These are quoted values, such as a quoted person name or file name, and a person's stored head area written with comma decimals. The test should confirm that a person's icons are cut around that head area rather than from the whole photo.

In TalbProject::ReadIniProject, each graphic section is read into a TalbImage. If its picture is missing, the name goes into the missing list and the icons are reloaded. Then the image is added to fGraphList. A graphic whose section has no Width or Height keeps whatever zero size the reader leaves it with. The other graphics (placed, sized, with their picture) have no such gap. So an old project with an unsized graphic opens with an item that has no real extent on the page.

I want the fallback to match what adding a picture gives. Width is the picture's pixel width over the page width in pixels. Height is the picture's pixel height over the page height in pixels. The page pixels come from MmToPxRound of fPageWidth and fPageHeight at the work DPI d that the reader already has. I set both sides through g->SetSize so whatever SetSize keeps in step stays consistent. I could instead give a fixed default fraction, but that would distort the picture's aspect and would not agree with a freshly added picture. I also wrap each page-pixel divisor in std::max(..., 1) so a degenerate page size cannot divide by zero.

The condition needs care. I only act when not both Width and Height are positive, and only when OrigBMP is not empty. A lost graphic has no pixels to measure, so it keeps what was stored. In the fixture, the lost graphic stores Width=0.3 with no Height and no picture, and it must come through untouched. A fully sized graphic like Graph0 must also keep its stored values. A half-sized graphic with a picture gets both sides replaced, which I think is the right call because a single stored side alone cannot keep the aspect.

For the test I extend the rich INI fixture with a third graphic. Its file name is in quotes and points at the same 9 x 6 picture, and it has no size. GraphCount rises to 3 and the count assertion follows. I check that the picture loads despite the quotes. I also check that Width and Height equal 9 and 6 over MmToPxRound(297, 150) and MmToPxRound(210, 150), which are the fixture's page and DPI according to the test's comment.

While I'm in the fixture, I quote a person name and add HeadTop, HeadBottom, HeadLeft and HeadRight with comma decimals. That pins down two things. First, HeadDefined() is true after reading. Second, the stored large icon equals what ReloadIcons builds again. Once the head rect is cleared with SetHeadRect(TFloatRect{}), the rebuilt large icon differs, which shows the icons really were cut around the head. Whether the reader already handles quotes and the head keys everywhere still needs a look, and this test will tell.